When a camera path editor is detached, for example after its path viewer is closed, its entry in the object list looks like any other. Its buttons then do nothing. The list should show that the editor is detached, with a greyed entry and a tooltip telling the user to select a data object and edit it, so nothing fails silently.

Today refreshObjects builds one QListWidgetItem per object in the pool. It gives each item the object's name and a tooltip with its type name, and it restores the current item by text. Nothing about editor state reaches the list. So a detached HxEditor looks ready, yet its buttons have no path to act on. I'll mcinterface_cast each object to HxEditor and, when isAttached() is false, paint the item with the palette's disabled text brush. I'll also append a "detached" note to the existing tooltip rather than replace it, so the type name stays. I won't disable the item's flags, because the user must still be able to select it, and keeping the current item by text must keep working.

The list has to refresh when the editor detaches, which probably happens already when the path viewer closes. That still needs a check. Separately, the editor itself reports why its buttons do nothing when they are pressed while it is detached. A window test should read the cameraPathEditor tooltip. It should lack "detached" while the editor is editing and contain it after the path window is closed.